Undo and redo from the code view reprint the shown window's whole code. That throws away the student's own layout and the lines they typed, even when only a value or two changed. Undo and redo should change the values where they stand in the text, the same way moving a control does. Reset is different: it should still bring back the page's own code whole. This matters because the student's text should survive ordinary stepping back and forth.

Today CCodeWindow::Step runs the window's Undo, Redo or Reset and then always calls m_sync->Reprint, which prints the record's own code whole and clears any reason. The code view's onUndo, onRedo and the reset button all go through Step, so they all behave the same. That is right for a reset, which asks for the page's original code back. For undo and redo it is wrong. They only move the record back or forward, and a control making the same change would go through Follow, which now carries just the changed values into the text through TextSync.

I give Step a bool saying whether the result should be whole. When it is true, Step keeps calling Reprint; otherwise it calls a new sync method, Stepped. Stepped acts like Follow, but it falls back to a whole print when the current text does not read. That covers the case where the student undoes into a record their text cannot express, so there is nothing sensible to edit in place. I could have had undo and redo call Follow directly. But Follow returns a Followed result meant for the window's own page-change handling, and it has no fallback for text the sync has refused, so a separate entry point reads better. The header declaration of Step changes to match, and the sync header gains Stepped.

Tests should pin down four things. An undo after typed edits keeps the typed lines and changes only the values. A reset restores the page's code exactly. An undo while the text is refused prints the code whole. Redo mirrors undo.